The VirtualBoard source has formatting drift. There is a stray blank line before the anonymous namespace closes, and the short switch cases in onText are spread over several lines. It should match the project's formatting style so diffs stay clean and reviews focus on behaviour.

In VirtualBoard::onText the switch on state_ has several short cases. Writing calls storeWord(text) and returns. Reading and Hung fall through to a bare return. Idle and Unlocked just break. Each is laid out with its statements on separate lines, which probably differs from how the formatter configured for the project lays out short case labels. There is also an extra empty line after kMaxLine inside the anonymous namespace. I'll collapse each short case onto one line with its label and drop the extra blank line, which is what the formatter would produce. The AwaitCode case has its own braced block and stays multi-line.

This is purely whitespace. The fallthrough from Reading into Hung and the break into the mayTransfer logic stay exactly as they are, and the comment on Reading is kept. No test is needed beyond the existing suite still passing. Other files may get the same formatter pass, so I'll check they compile unchanged too.